The burn, continue and burn-image commands each repeat the same command-line prologue: parse options, report usage errors, answer --help, fill in the recording request, check the paths and run. The copies can drift apart. All three should share one path while keeping today's messages and exit statuses.

Today each command's entry point, such as RunBurnImage, parses its option table and sends any parse error through RecordUsageError. Only then does it check --help. It then builds a TRecordRequest with its name and task, fills it with ReadRecordOptions, checks the path count and calls RunRecording. The commands differ only in name, task, option table, help printer and path rule. Burn-image wants exactly one image file; continue wants at least one PATH. So I plan to describe a command as a small record of those parts and give the recording code one entry point that does the rest. ReadRecordOptions and RunRecording can then become internal to the recording code.

The path rule must still follow the task, probably chosen inside the shared code. The order must stay as it is, with a parse error reported before --help. Erase has its own copy of the usage-error printer, so I will move a general UsageError taking the command name into the options code, returning 2.

Tests should pin down the following. Burn-image with two paths still says "give exactly one image file". Continue with none still says "no PATH given". Both exit with status 2, and --help still exits ok.